In the Preferences window, the Company Details box used for customized reports has no spell checking, though users type free-form text there that ends up in reports. Resizing between preference pages also jumps abruptly to the new height. Company Details should spell-check as the user types, and page changes should resize the window smoothly.

Right now BuildCompanyDetailsPage creates txtCompanyDetails as a plain fw::TextArea, which has no spelling support. The platform layer already has a spell-checking edit field, so I'll construct that on the same page parent and keep the same bounds and the MultiLine and ScrollBarVertical calls. That way the page's layout and behaviour stay as they are apart from spell checking. I assume that field supports those calls the way TextArea does. I need to confirm that. The member declaration in the header has to become the new type, with a forward declaration. Other places that read or write txtCompanyDetails, probably in the file that loads and saves preferences, need the new include and a check that its text accessors still match.

SmoothResize currently just calls Height(height), which snaps the window. I'll route it through CarbonDeclares::SmoothResize, passing this, the current Width(), the target height and 0 for the last argument. What that last argument means still needs checking. A test should confirm that text in Company Details saves and loads unchanged, and that switching pages ends at the right height with the width unchanged.